The connection tests for the SQLite and ODBC database host rely on their own scratch-database helper, which duplicates the shared TestDatabase support. Those tests should run on the shared helper instead, with one test-database type covering custom setup SQL, an ODBC connection string, and reading back values.

Today TestDatabase always builds its temporary file from demo::schemaSql(), so tests of the database host itself cannot use it. Those tests need their own tables, for example LOGS or BELEGE, or no setup at all for the file-that-is-no-database case. That is why they use a separate ScratchDatabase with sqliteString() and odbcString(). I want a second, explicit constructor that takes the setup SQL. The default constructor then delegates to it with the schema, so there is only one path that creates the temp dir and runs execOn. The default constructor's behaviour probably stays the same.

For the ODBC tests I need odbcConnectionString(), which builds a "Driver=SQLite3;Database=" string for the same file. I also need scalar(), which opens its own writable sqlite3 handle. Checks like "nothing is written" should not go through the read-only program connection under test. scalar() returns "NULL" for a null value, closes the handle even on failure, and throws if the open or the exec fails. The connection tests switch their include and their calls to the new names. Whether ScratchDatabase can then be deleted still needs a look.